When Moxel exits while a settings test is still sending mail, the worker running it can still be using the database and the SMTP library. Today the program still does its full shutdown in that case before ending. That frees the per-thread data and the libraries under the running worker, and releases the instance lock before the process is gone, so a second copy can start early. Exiting with an abandoned test should never crash or corrupt anything. It should still report the abandonment and end cleanly. Separately, a failed start should close any dialogs that are open.

Right now RunUntilExit keeps a testsEnded flag. After the event loop it closes the windows and waits up to kSettingsTestLimit for the settings tests. If they have not ended, it prints and reports kSettingsTestAbandoned. Even then it goes on into app.Shutdown(), and only after leaving the try block does it call std::_Exit. So the engine's full Shutdown runs while the test's worker is still inside SMTP calls that end only at their own time-outs. Application::Shutdown goes on to release the thread data, probably the libraries, and probably the instance lock. The worker can then touch state that has gone away, and another instance can take the lock while this process is still alive.

I want a second, partial exit path instead of reusing Shutdown. In CGuiApp, the frame stop moves into StopFrame, and StopBeforeAbandoningWorkers stops the frame and then calls Application::StopBeforeAbandoningWorkers. That call runs the shared StopEngine part (control channel, pop server, post office) and then the loggers. It leaves the thread data, libraries and lock for the process's end to reclaim. In the abandoned case I report the error first, while the loggers still run. Then I stop things this way, flush std::cerr because _Exit flushes nothing, and _Exit with kExitOk right there. That makes the flag and the trailing _Exit unnecessary. The catch path never set the flag, so it loses nothing. It should, however, close the windows itself, since an exception skips the CloseAll in the try block.

A test should simulate a settings test that outlives the limit. It should check that the process ends with kExitOk, that the abandonment message appears on stderr and in the event reporter, and that the worker does not crash. It should also check that a second instance started meanwhile is still refused. A forced start failure should leave no dialog open.